The font descriptor parser and the event-script parser each carry their own copy of the same line-walking loop. Each copy counts lines from 1, cuts each line at '#', splits it into words and skips lines with no words. The two copies can drift apart and give different line numbers or comment handling. Both parsers should read text through one shared walk over worded lines, with no change to what either one accepts or reports.

In Parse for the descriptor, the loop runs over the text by hand. It finds each '\n' (or the end of the text), increments number on every line, trims from '#' onward, calls Words, and moves on when the line has no words. The event parser's Parse has the same loop word for word. I plan to put that loop in the shared text header as a template, ForEachWordedLine. It hands a WordedLine (number, the comment-stripped line, and its words) to a visitor, and it stops as soon as the visitor returns false. The header then needs <algorithm> for std::min. I choose a callback over building a vector of lines because both parsers bail out early, and a callback lets them stop without splitting the rest of the file.

Early exits carry the only subtlety. Today the descriptor parser does `return font` from inside the loop on a bad header or on text after "end". Inside a lambda, that return would only end the lambda. So I set a `stopped` flag, return false, and then return font right after the walk, which skips the "no header" and "no end" checks just as before. The descriptor code wants an int, so number is cast from size_t. The event parser does the same thing: it sets `failed` and clears the events outside the walk. Tests should pin down that line numbers still count blank and comment-only lines, that '#' still cuts a line, and that a bad first line still yields exactly one problem. Text after "end" should also still yield exactly one problem, with no extra missing-end message.